The ^ operator hands back whatever std::pow gives, so 0^0 comes out as 1, 0 raised to a negative power as infinity, and overflow as inf or NaN. The spreadsheet application gives #NUM! for 0^0, #DIV/0! for zero to a negative power, and #NUM! for any result that is not finite. Formula results should match what it shows.

In `arithmetic`, the Pow case sets `r = std::pow(*x, *y)` and breaks. The result then goes through the shared path after the switch, and nothing there seems to catch these cases. So 0^0 gives 1, 0^-1 gives inf, and a negative base with a fractional exponent, or an overflow, gives NaN or inf where an error value belongs. Division already has its own #DIV/0! check, and Pow needs the same kind of treatment. The POWER function should behave exactly like the operator, so I want one free function `power(base, exponent)`, declared in the header, that both of them call. That beats repeating the checks in two places. The Pow case will return that function's result directly instead of breaking.

The order of the checks matters. First, 0^0 gives #NUM!. Next, a zero base with a negative exponent gives #DIV/0!. After that I call std::pow, and any result that is not finite (NaN or inf) becomes #NUM!. Tests should cover 0^0, 0^-1, (-8)^0.5, a large overflow such as 10^400, and an ordinary case like 2^10. POWER probably needs to be switched over to this helper as well, and I still have to check that.